The status printer for interfaces and peers spells out the same "string or dash" fallback inline in several places: the policy source interface, the peer's public key and endpoint, and the BFD state and remote. The copies differ slightly in form, and one builds the BFD "since" text ahead of time for no reason. This makes the output code noisy and easy to drift. I want these optional text fields to be handled one uniform way, with the same visible output as today: the value when it is a string, "-" otherwise.

Today the rendering code repeats the pattern `x.is_string() ? x.get<std::string>() : "-"` for `plan["source_if"]`, `p["public_key"]`, `p["endpoint"]`, `bfd["state"]` and `bfd["remote"]`. Some copies wrap the fallback in `std::string("-")` and some use a bare literal. A helper for numbers already exists: `number()` returns "-" for anything that is not an integer. Text fields have no such helper. In the BFD branch, `since` is computed into a local before the `w.line` call, even though it is used only once.

I'll add a small free function `text(const Json&)` beside `number()`, with the same "-" convention, and send every one of those sites through it. Mirroring `number()` keeps the two helpers parallel and easy to read. A method on `writer` would be the wrong place, because no painting or time context is needed. That new name collides with the local `std::string text` accumulator inside `healthText`, which would shadow the function and be confusing. So I'll rename that local to `shown`. Nothing in the function's behaviour changes with the rename.

In the BFD branch I still keep `state` as a local, because it is compared against "up" to pick green or red. `w.ago(bfd["since"])` can move inline into the format call. Argument evaluation order may change slightly. That doesn't matter, because `ago` only formats a value. The output strings should be byte-for-byte the same as before.

Edge cases follow the old checks exactly. A null, missing, numeric or otherwise non-string value prints "-", and an empty string prints as empty, not as a dash. Other callers of `text` may be added later, but I'll check the rest of the file for any other inline copies I've missed. A test should render an interface and peer where these fields are strings and where they are null. It should check that the values or "-" appear in the policy, public key, endpoint and bfd lines. It should also check that the bfd state is still coloured green only when it is "up".